Filling the document list does more filesystem work than it needs to. For every shortcut, the code checks that it is present and then reads its target, so the common case costs an extra check. With large collections this makes refilling the list slow. Each present shortcut should be looked at once, and missing shortcuts should still be pruned from the repository as they are now.

Today FillList calls IsFilePresent on every row's path. Only afterwards does it call ShortcutTarget on the same path. For the usual entry, whose shortcut exists, that is two filesystem calls where one would do. Reading the link already tells me it is there. So I plan to make ShortcutTarget the presence test: call it first and keep its result as target. Only when it throws a CError do I fall back to IsFilePresent. If the path really is gone, I take the existing cleanup path: DelFileName, the SQL delete for that file ID, and continue. If the path is present but still unreadable, the error is genuine, so I rethrow it rather than hide it.

Running the cheap check first would keep the double cost. That is why I put the read first and the check second. The size and date lookups that follow, including the single-stat date comment, stay as they are. A test should pin two things. First, a shortcut deleted behind the repository's back is still pruned on refill. Second, an existing entry still lists with its size. A timing comparison against the select+lstat+readlink+stat baseline will show whether refilling got cheaper.